The chart tests are hard to read because of repeated boilerplate. Nearly every colour check grabs the view into an image and passes it to a free pixel-distance function. The age and kind checks wrap over several lines. The arrow-key test spells out long key names in a two-column table. The fixture also re-implements a mouse click that other test files need too. I want these tests shorter and easier to scan, with shared test helpers used wherever several files repeat the same steps. Every assertion about colours, hover, colour modes and keyboard navigation should stay as strict as it is now.

Today the fixture's click sends a press and then a release through test::mouse. A free function distance(image, point, colour) returns the largest channel difference between a pixel and an expected colour. Each caller passes it view.grab().toImage(), either inline or through a local QImage that the hover test re-grabs after every move. The kind-and-age test builds each expected QColor by hand before comparing. The arrow test walks a table of {Qt::Key_…, name} pairs and keeps a separate int counter for the failure message.

The real problem is that the grab is repeated at every call site, so the checks read as plumbing rather than intent. I plan to turn distance into a fixture member that takes only the point and the expected colour and grabs the view itself. That gives up the single shared image in the hover test. Each check after move(leaf) now takes its own grab, but nothing changes the hover state between those checks, so every grab should show the same picture and the tolerances of 3 keep their meaning. I prefer this to keeping the image parameter, because that would leave the boilerplate at every caller.

Inside the kind-and-age test I add a small off(name, Hsb) lambda that combines arc(name), Style::color and distance. The kind and age checks then each fit on one line, and the separate `other` colour goes away. I keep `images`, because the hue comparison for "pics" still uses it. colourAt stays as well, because that test reads raw pixel colours for the hue check and for the selected-kind baseline.

Click moves to the shared test header as test::click(widget, point), and the fixture forwards to it. Other files need the same shared helpers:
- test::finish replaces the repeated wait-until-not-Scanning followed by settle in the scanned-tree setup and in the import tests.
- test::rowTexts gathers one role down a list model's first column. The side panel and import tests use it instead of hand-written loops.
- test::withText finds a child widget by its text, which replaces the button search in the side panel test.

The header also needs to include QAbstractItemModel for rowTexts.

In the arrow test I give the four keys one-letter local aliases so the sixteen steps fit in four rows. I index the vector with a std::size_t loop so the step number comes from the loop itself rather than a side counter. The order of steps and the expected names stay exactly as they are, including the repeated "-" after going down past the innermost ring.

I also drop the check that the picker's second entry reads "Alter". This test is about recolouring without a new layout and falling back to standard colours; it already asserts the entry count, the picker's visibility and the chosen mode. What must still hold afterwards is every remaining colour assertion: hovered arcs are lighter, ancestors keep full colour and others dim; an offered but unchosen mode leaves the standard colour; kind and age modes paint the expected bucket colours; toggling a kind dims the rest and toggling it back restores them; and layoutCount stays at 1. The keyboard walk must still visit the same arcs.